Message numbers are scattered as private integer constants across the report and printing sources. The same message carries different names in different files: number 54 is kMessagePrinting in one place and kMessageStillPrinting in another, and 49 is redeclared in several. Nothing checks that a number still points at the intended text in the message table. If the table changes, a dialog could quietly show the wrong message. The list-box printing code should refer to its messages through one shared, checked set of names, as the neighbouring report sources do.

Right now the list printing code declares its own constants at the top of the anonymous namespace. Those are kMessageFontTooLarge = 49, kMessagePrinting = 54, kMessageNotNow = 524, kMessageListEmpty = 734 and kMessageListNotPrinted = 735. PrintListBox passes them to ShowMessage in six cases: the list is empty, a print is already running, the header source yields nothing, the font selection fails, the printer line width is narrower than the scaled column width, or the print itself fails. Two of the numbers, 49 and 54, are repeated in the printer-setup dialogs, the page renderer and the chart window, each with its own local name. The integers are only as correct as whoever last copied them, and nothing ties 735 to "list not printed".

I'm moving every file onto the shared header core/message_numbers.h. It lists each number once, with a name and a phrase from its text, and a test checks the phrases against the built-in table. That beats keeping local constants and adding comments, because only the central list can be checked mechanically. In this file I include the header and delete the five constants. I then switch to msg::kListEmpty, msg::kStillPrinting, msg::kListNotPrintableNow, msg::kListNotPrinted and msg::kFontTooLarge. kMaxTabStops, kDefaultTabStop and the scaling constant stay, because they are not message numbers.

The central list has to contain entries for 524, 734 and 735 with those names and matching phrases. I'll confirm that when I add them in ascending order. Behaviour must not change: each call should still show the same number. The table test pins names to texts. For this file, a review that old and new names resolve to the same integers is enough. Any other sources still declaring message numbers locally probably need the same treatment, which I'll check.